Every texture generator ends by repeating the same three lines: take the image from the canvas, destroy the canvas, return the image. The shaded masks also repeat their own blur, compose and destroy sequence. This duplication makes it easy to forget to free a canvas, so the generators should share these endings instead.

Right now every make* function in the texture generators ends with canvasImage, canvasDestroy and a return, with 3 or 4 channels depending on the texture. Masks with a soft shadow, such as makeTopBarMask, makeButtonMask and makeTitleMask, also run canvasBlur on a shade canvas, compose it with CAIRO_OPERATOR_OVER, and destroy it. The only things that vary are the channel count and the blur radius. I'll add two small helpers next to the canvas primitives and declare them in the header. One takes the image and then frees the canvas. The other blurs a shade, draws it over the canvas and frees the shade.

I'm keeping canvasImage and canvasDestroy public. makeTitleFace still composes a glow with ADD and destroys it by hand, so it keeps using the primitives for that step. The new shade helper only covers the OVER case with alpha fixed at 1. Output has to be byte-identical: the helpers do the same calls in the same order. Any test should compare the generated images from before and after.